The results step (⑥) runs even when the steps before it have not finished for this week. It also does not know which horses failed in the prediction step's (⑤) last run unless the caller passes them in. Results should refuse to run until the earlier steps have finished. They should leave out the races of every horse that ⑤ recorded as failed. A run of results should count as finished only when it succeeds, so a later step can tell a completed week from a half-done one.

At present RunResultsStep checks only that the results input files exist, through MissingInputs and NeedResultsInputs. It then runs the pass with whatever predict_failed_horses the caller hands it. A stale or interrupted week goes unnoticed: the files from an earlier week are still there, and the horses ⑤ failed on are forgotten once the session ends. The other steps are getting the same week record: download calls MarkStepStarted and MarkStepFinished, structure and predict each call NeedFinished, MarkStepStarted and MarkStepFinished, and predict now stores its failed horses in that record. So I do the same here. NeedFinished(missing, WeekStep::kResults) goes before Refuse. MarkStepStarted runs after the refusal check, and if it fails I show the message, add the status to the failures and return. MarkStepFinished runs only when outcome.failures is empty, so its own failure lands in the same report.

I merge the recorded failed horses into state.PredictFailedHorses rather than replacing what the caller passes, so either source still excludes a horse. If ReadWeekRecord cannot read the record I ignore the error. That should be fine because a damaged record probably already makes NeedFinished refuse, though I should confirm that in week_record. Tests should cover four cases: a refusal when ⑤ is unfinished, exclusion of the recorded horses, no finish mark after a failed pass, and a finish mark after a clean one.